In the light theme the selected tab in the editor's tab bar cannot be told apart from the other tabs. They all draw in the same white. Users should be able to see which tab is active in both the dark and the light theme.

In drawTabButton, the front tab is filled with palette[1]. Back tabs are filled with palette[3] with its saturation multiplied by 0.9, and a small contrasting shift is applied on hover. In the dark theme these two colours differ. In the light theme palette[1] and palette[3] (surface and control) are both white, so lowering the saturation of white changes nothing. Front and back tabs then come out the same colour. I could push the back tabs darker for every theme, but that would change the dark look that already works. So I branch on palette.dark. When it is nonzero I keep the existing expression. Otherwise I use palette[7], the inset colour, which probably differs from white. I'll add a comment saying why. Hover keeps working because it contrasts whatever fill has been chosen.

A test should paint tab 0 and tab 1 under both themes. It should check that the front pixel equals currentPalette->colours[1] and that it differs from the back pixel. At the end it should restore theme 1 so later tests aren't affected.